Starting the main window is slower and noisier than it should be. The lists are filled with the working directory, the window is shown and painted, and only then are the stored directories restored and the file pattern applied. So a folder can be read and painted several times, and a large one costs seconds each time. Each list should be filled once before the first paint, with the stored folder and pattern. Any start-up message about a missing folder must still appear over a visible main window. The About window must still end up in front.

Today OnLoad calls browser_.ShowWorkingDirectory() right after Attach. That fills the drive list, resets the pattern to "*.*" and opens the working directory, filling both lists. The window is then shown and updated. RestoreSourceDirectory then opens the stored folder, which fills the lists again. Finally cmbFilePattern_Click presumably refills the file list under the pattern box's pattern. The user watches the lists being redrawn, and a big folder is read up to three times. FillFileList also puts up a WaitCursor even while the window is hidden, which is pointless. Each settings Read and Write opens the registry key on its own.

I want the browser primed without reading any folder. That means the drive list, the working directory, and the pattern taken from the pattern box's current item, so that the stored folder's first fill already uses the right pattern. SourceBrowser needs to remember what the file list was last filled with: a listed flag, the directory and the pattern. That lets OnLoad ask whether the listing is already current. ShowWorkingDirectory becomes a fallback that does nothing once something is listed. Attach clears the flag because new controls start empty. The restores run inside a SettingsStore::Session, so the key is opened once. In that session, a Write of a value just read does not touch the registry. Only if the listing is still not current do I show the window and run cmbFilePattern_Click in sight. Otherwise the pattern click is skipped, because it would only refill what is already there.

I could simply move the show-window call to the end. But a restore can fail and show "Input Directory … no longer exists" or the output equivalent. A message box over an invisible, empty window would be wrong. So I route those through a StartupMessage helper, which first shows the main window and records that a message was shown. The show step lives in ShowMainWindow. It returns early if the window is already visible, and it fills the lists with the working directory if nothing has been listed yet, so the first paint never shows empty lists. Refocusing the drive list at the end now happens only when a start-up message could have taken the focus.

There are edge cases. In RestoreSourceDirectory, if both the stored folder and "C:\" fail to open, nothing but the working directory may have been listed. Before kDirInput is written from DirectoryListPath or FileListDirectory, I call ShowWorkingDirectory so that a real directory is stored. The wait cursor in FillFileList only goes up when the window is visible. ShowAbout is still called early so the About window exists. It is shown again at the end, so it comes up in front of the main window.

A test should pin down a few things. With a readable stored folder, the file list is filled once and the window is first shown already holding it. A missing stored folder produces its message only after the main window is visible. When every open fails, the lists fall back to the working directory and kDirInput gets that path. And a pattern that differs from the first listing's still gets applied.